The list of print-line columns is spelled out by hand in each place that reads or writes lines: the journal's store and reader, the server's COPY and INSERT, and the server reader's queries. Readers take the columns by position, so if one copy drifts out of order, values land in the wrong fields without any error. Every place should share one order. Separately, the server reader cancels a running statement on a detached thread that nothing tracks or waits for. Cancellation should run on a thread the reader owns.

In the server reader today, kLineColumns is its own literal: till, seq, Millis("at"), then type through demonstration, read from tillview.line. I'm building it from journal::LineColumnList(Millis("at")) with "till, " in front, so it lists the same columns in the same order as the journal's reads, the sender's COPY and INSERT, and the rows-of-the-till query, which all take their list from that function too. The string should come out the same as before, and a small test that compares the built text with the old literal would pin that down. The only thing the server reads differently is the time. It wants milliseconds, which is why the function takes `at` as a parameter instead of each caller editing the list.

Interrupt calls session_.Interrupt() and then takes the PGcancel out of cancel_ with an exchange, so only one cancel goes out per statement. That part stays. What changes is where PQcancel runs. CancelOnServer currently starts a std::thread and detaches it, so neither side waits on a server that may have gone silent. The cost is a thread nobody owns, one that can outlive the reader. I'm posting the same work (PQcancel, then PQfreeCancel) to a canceller_ member instead. It is probably the same kind of worker the sender now uses through Post, Wake and Stop. That lets me drop CancelOnServer and the <thread> include. Interrupt must still return without waiting for the cancel to finish. I still need to check what the worker's shutdown does with a cancel that is queued or running, because PQcancel can block on a silent server and that could hold up the reader's destructor. A test should interrupt a long statement, check that Interrupt returns promptly, and check that destroying the reader right afterwards works cleanly.